Our snapshot tests only write rendered pictures to disk. They never compare them against anything, so a layout or drawing regression passes silently unless someone opens the images and looks. Several call sites also ignore whether the save itself worked. Each snapshot test should fail when the rendered screen no longer matches a checked-in reference picture for that area and name. That turns these scene, kit, ui and app screenshots into real regression checks and not just artifacts.

Right now every snapshot site does the same thing. It builds a path with testsupport::snapshotPath(area, name) and calls host.saveSnapshot on it. Some sites wrap that call in EXPECT_TRUE and one uses ASSERT_TRUE. Others, like the tab bar, popup, buttons, consent and consent-prompt tests, discard the result entirely. Even where the result is checked, it only says the file was written. Nothing ever compares the pixels with a known-good picture, so these tests cannot catch a visual regression.

I want one helper that takes the host plus the same area and name pair and reports whether the current frame matches the stored reference. Every site then wraps it in EXPECT_TRUE. Keeping the (area, name) signature keeps the conversion mechanical and keeps reference naming in line with the existing snapshot paths. EXPECT rather than ASSERT lets the pixel checks that follow still run. The popup-blur test, for example, inspects host.snapshot() right afterwards. The helper takes the host instead of a path, so it can render or snapshot the frame itself, and a test like ALongDescriptionScrollsClearOfTheFades can compare two states of the same `small` host.

The SnapshotPath include is swapped for the new header everywhere. Whether SnapshotPath stays in use inside the helper still needs a look. The helper also has to cope with a missing reference. Probably it should write the picture out and fail, so new references get recorded deliberately. A mismatch should also leave the actual image somewhere for inspection. Tests for the helper should pin down three cases: an identical frame passes, a changed pixel fails, and a missing reference fails rather than silently passing.